Several editor test files each build a band's parameter ID their own way. Two of them carry an identical file-local helper, and the others concatenate the band prefix and suffix inline. The rule is the band's prefix followed by the parameter suffix. If it ever changes, every copy has to be found and edited, and one missed copy would make a test look up the wrong ID. I want one shared way for the editor tests to name a band's parameter. It should live with the other editor test utilities so every test reads the same way.

Right now this test file defines `idOf (int band, const juce::String& suffix)` in its anonymous namespace. It returns `VyrEqStateHandler::getBandPrefix (band) + suffix`. The file uses it wherever it asks the fake host about a band-0 parameter: frequency, gain, Q, enabled, on and type, through `host.everyChangeInsideGesture` and `host.valuesOf`. The graphic EQ view test has the same `idOf` word for word. Other fixtures spell out `getBandPrefix (band) + ...` inline in `switchBandOn` and `setBandParameter`, and one reaches it through a `Handler::` alias. So the ID scheme is written down at least four times.

Nothing is broken today. The problem is drift. These tests check that the editor talks to the host inside gestures, and they only mean something if the ID they query is exactly the ID the editor writes. If every test derives that ID the same way, there is nothing left to get out of step.

The natural home is the shared editor test header that already provides `childOf` and the host fixture. I'll add an inline `bandParameterId (int band, const juce::String& suffix)` there in `editor_test`, with a short doc comment saying what the ID looks like, band prefix first and then the suffix. The header then needs to include `core/VyrEqStateHandler.h` itself rather than rely on each test including it. I could have moved `idOf` up unchanged. But a header-level name is visible to every editor test, and something as short as `idOf` says too little about what it builds, so I'm giving it a more descriptive name. I'm keeping the same shape, band index first and suffix second, so each call site is a plain rename.

While I'm in the header, I'll also tidy its private forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The pending-message pump should come from the shared `PendingMessages.h` instead, brought into `editor_test` with a using-declaration so that existing callers of `deliverPendingMessages()` don't change. That is a separate concern, and it is what pulls in the extra include.

Then I'll sweep the users. In this file I delete the local `idOf` and rename every call. In the graphic EQ test I do the same, and I also brace the single-statement `if`/`else` around the gain expectations while I'm in there. In the two fixtures that concatenate inline, I route `switchBandOn`, `setBandParameter` and `setType` through the helper. Once the local definitions are gone, the compiler will flag any call left unrenamed, because `idOf` no longer exists anywhere. I should also grep the rest of the test tree for `getBandPrefix (` to catch any other inline copies, and to check that nothing else in `editor_test` already uses the name `bandParameterId`.

No behaviour under test changes, so no new test case is needed. The existing suites are the check. Every `everyChangeInsideGesture` and `valuesOf` assertion should still hold, because the IDs resolve to the same strings as before. For example, band 0's frequency ID is still the band-0 prefix plus `paramBandFrequency`. If any of those expectations starts failing, the helper is producing a different string, and that is exactly the mistake this refactor must not introduce.